When the PABX link runs in client mode and the switch rejects our login, nothing tells the operator. The answer just looks like ordinary traffic. Operators need to set which replies count as a failed login, since switches word this differently. That setting has to be saved with the rest of the PABX configuration and reloaded on startup. Otherwise a bad password goes unnoticed until records stop arriving.

LoadPbxSettings reads ten columns from PBXConfig_Table, from PBX_Communicate through PBX_Ignore. It takes only the first row by rowid and falls back to false or empty strings when there is no row. The record now gets a PBX_LoginFailure string: one text per line, compared in any case, and empty meaning the usual words. The table layout gains a matching PBX_LoginFailure column of up to 255 characters, and SavePbxSettings writes it. So the loader has to read it back, or a saved value would silently vanish on restart. That round trip is what the settings-comparison code and the status monitor's login-failure warning rely on.

I append PBX_LoginFailure as the eleventh selected column, read as q.value(10). I keep the existing positional pattern rather than switching to reading by field name for just this one column. When there is no row it stays an empty QString, like PBX_Ignore. That empty value also means "use the defaults" in the record, so a missing row behaves sensibly. Older databases without the column probably depend on the layout code adding it; that migration path still needs a look. A test should save a non-empty failure list, reload it and compare equal, and also check that an empty table loads an empty string.